When I pick a save, transfer or load from the menu, or close the main window, only the message editor's pending text is taken into account. A value typed into any other open editing form (PLU, departments, VAT, tenders, ECR type, options) but not yet left is lost or ignored, and a wrong value can slip past. Every open form's typed edits should count before these actions. If a field is wrong, the action should stop there.

Right now MenuChosen and closeEvent both call msgEditForm_->Flush() and nothing else. The message form is the only one whose unfinished typing reaches the image before a menu command runs or ConfirmQuit asks about saving. The other editing forms only commit a field when the operator leaves it. So a typed but unleft value in, say, the PLU or VAT form is missing from a save or transfer, and the quit question can wrongly think nothing changed. Validation is also skipped, since leaving the field is what checks it.

I'll add CommitEdits on TForm1. It walks the open forms in a fixed order and calls each one's CommitTyped, which should do what leaving the field does. On a bad field that means showing "Wrong data" and keeping the focus. I stop at the first failure so the operator sees one message, not a pile of them. MenuChosen returns early when the commit fails, and closeEvent ignores the close. Forms that are not open are skipped via the null checks. I still need to look at whether each form has a CommitTyped, and whether the message form's replaces Flush. Tests should cover three cases: a pending valid edit in a non-message form gets saved, a wrong field blocks both the menu action and closing, and only the first wrong form reports.